The print-list export test in TestMainWindow reads row 5 of the exported sheet, but price and copies now come through as numbers, not text. Reading them as strings gives empty values, so the row check fails. The test should accept numeric cells and still compare them to "22" and "1".

printListExportFromTheMenu walks columns A through I and reads each cell's "value" with QJsonValue::toString(). That only works when the value is a JSON string; for a JSON number it returns an empty string. The export probably now writes the price (column G) and copies (column H) as real numbers, so the values come back as "" instead of "22" and "1", and the QCOMPARE on first fails. The header row is all text, so it can stay as it is.

I considered turning the expected list into a QVariantList of mixed types. I'd rather go through toVariant().toString() for every cell in the data row. That works for both strings and numbers, and it keeps the existing QStringList comparison. One thing still needs a look: a double 22.0 has to turn into "22" and not "22.0". I believe QVariant prints whole doubles without a fractional part, but I should confirm it. An empty cell (column I) should still give "". I'll add a short comment so the reason for the variant conversion is clear.